In the Misc page's error-log group, the "send error report" button gives the user no place to enter where the report goes. It also shows nothing about how the last report attempt ended. Users need to enter a destination address and see the outcome until they choose to dismiss it.

Today WindowTexts carries only errorLog, errorViewButton and reportButton for the error-log area. FormModel has no state for a report destination or a result. So MiscPage can lay out only two buttons side by side. I'm adding ReportAddressEdit and ReportOutcomeLabel to FormModel, because they are per-form state that the controller writes. I'm adding reportAddressLabel and dismissReportButton to WindowTexts, because they are fixed captions. That keeps the existing split where texts are localisable captions and the form holds live values. The outcome label being empty means "dismissed" or "nothing to show". I'm using that instead of adding a separate visibility flag.

Elsewhere, MiscPage needs a grid layout. Editing the address pushes into ReportAddressEdit.text. Finishing an edit and clicking dismiss route to the report handler, probably through ReportAddressEditExit and DismissReportOutcomeClick. Tests should check three things: the outcome label and dismiss button are hidden exactly when the caption is empty, the address field isn't overwritten while it has focus, and dismissing clears the caption.